The settings window has no way to tell which parameters differ from the factory defaults or from a saved parameter file. Users want a "Show Only Changed" list and a file comparison that mark exactly the rows whose values differ, so they can see at a glance what has been customised.

Today ShowPage applies the page's corrections to the image and then builds PropertyRow entries. It keeps no record of which RowDef each row came from, so nothing can ask what a given row would read from a different image. Comparing two whole pages side by side fails because a changed state byte hides or shows other rows, and then the row lists no longer line up. So I will factor the row building into an internal BuildPage that keeps the RowDef with each row. ReferenceValues can then do one thing per shown row: copy into a probe image only the bits that row reads from the reference, and re-run ValueText. Bit and Field rows get their masked bits, Chars rows get arg bytes, CodeTypes rows get three, and others get one. Clear Format reads no field of its own, so it keeps its text.

The copy has to stay inside the image bounds. It must also work on a copy, because the function's contract is that neither image changes. The tests should check several things. A factory image shows no changed rows on any link. The USB factory values count as changes on RS-232. A single-byte change marks only the rows that show that byte, and not the rows it hides. The search code probably uses these values, so it also needs a look.